The X11 canvas test file needs to use the key code definitions (IKeyCodes.h) for key-translation checks. With the current include order, Xlib macros such as None, Bool and Status can break headers pulled in after them. The includes should compile cleanly and stay that way.

Right now the test includes the project headers, then X11PopupMenu.h and XErrorTrap.h, then gtest, and only then the standard headers and the raw X11 headers. X11PopupMenu.h and XErrorTrap.h probably pull in Xlib themselves. Xlib defines plain macros like None, Bool and Status, so any header parsed after them that uses those words as identifiers can fail to compile. gtest and the C++ standard headers sit after X11PopupMenu.h today, so they are exposed. I also want to add IKeyCodes.h, which likely holds key enums where a name like None could clash.

The simplest fix is ordering rather than #undef tricks or wrapper headers. I put IKeyCodes.h with the other project headers, and move gtest, cstdlib and string above the Xlib-bearing headers. X11PopupMenu.h, XErrorTrap.h and the X11 system headers go last, with a short comment explaining why, so a future include sort does not undo it. A clean build of the test target checks this. The tests that use the new key codes belong in that same test file.